Opening a track with a full path of 260 characters or more fails on sound devices that won't take paths that long, even though the file exists. Such files should still open by falling back to the file's short name when it has one. Shorter paths that fail should not be retried. Tests need a way to script what the short name of a path is, so this fallback can be checked.

Right now MciOpen sends a single OPEN command with the path as given and reports failure if the device refuses it. A device that can't handle long paths therefore never plays deeply nested or long-named files. The fix is to try again with the short name, but only once the first attempt has failed, only for paths of at least 260 characters, and only when the short name is non-empty and differs from the path. This keeps ordinary failures at one attempt. It also avoids converting every path up front, which would send the device a different name even when the long one works.

The open path needs a platform::ShortPathName to ask. In this scripted platform file it reads from a per-path map in Listing, which is guarded by the same mutex as onList. Tests fill the map through SetShortPathName. ResetListing clears it so every path answers "" after Reset, which the header comment promises. The test should record which OPEN commands go out and check four cases: a long path with a short name that opens; a long path with no short name, so only one attempt; a short name that fails too; and a 259-character path, which is not retried.